Two flip paths, the one that handles flips entry by entry and the one that handles flips by value, each carry the same eight-line block. It moves the held amplitudes and presence bits according to held.moves, and it picks the real-valued or complex storage by held.real. Keeping two copies of this in step is error-prone: a fix to one path can easily miss the other. I want one shared place that does this move, and both paths should behave exactly as they do now.

Today flips_each and by_value_flips each contain the same branch. If held.real is set, they reinterpret held.moving as a float buffer and call move_amplitudes on held.real_amplitude.data. Otherwise they call it on held.amplitude.data with held.moving.data() directly. Both pass held.present.data, held.moves.data() and held.moves.size(). Nothing differs between the two copies, so the duplication is pure maintenance risk. The float reinterpret cast matters most, because it would be easy to get wrong in one place only.

I'll lift the branch into a small file-level function, move_held, that takes no arguments and works on held. Both call sites already use the global held, so passing the pieces in would only add noise. I'm not folding the code that follows into it. After the move, flips_each rewrites order and calls engine::order_changed, while by_value_flips calls order_flips and sets held.offset. Those tails differ, so the shared part stops right after the amplitude move. The precondition that held.moving is large enough stays the caller's job, as it is now. I'll note it in the function's comment. The early-return write_back paths that come before the move in both functions stay as they are.

Behaviour must not change, so tests should check that both flip paths still produce the same amplitudes, presence bits and order for real and complex registers alike. The cases should include an empty held.moves, where the move does nothing and order_flips is told no moves happened.